The document class behind each tab has grown into one large object. It holds text editing, saving, find and replace with background counting and a time budget, debounced syntax colouring with its palette choices, and image loading, all with their timers, generations and caches mixed together. It is hard to read, hard to change safely and hard to test one concern at a time. I want find/replace, colouring and image handling to become separate, self-contained parts. Each should be testable on its own. The document's public behaviour, properties, signals and timing constants must stay exactly as they are, so no caller or QML binding notices.

Today EditorDocument holds its find state directly: showsFind_, focusFind_, search_, replacement_, findMessage_, a matches_ cache keyed by matchesFor_, matchIndex_, emptyMatch_ and lastFindSelection_. Beside that sit two QTimers with generation counters, one for colouring and one for find counting. It also holds image_ and imageSize_. Its private helpers cover setting the find message, counting, queueing and starting colouring, withMatches, findIn and applyTokens. The implementation file carries the helpers they need as well: the count message text, the invalid regular expression message, the dark-palette check, the per-token colour table, and the QtConcurrent, QImageReader and QBuffer includes. These concerns share little with each other except the text, the version counter and the selection.

My plan is to pull them out into three parts: DocumentFind, DocumentColoring and DocumentImage. Each owns its state, timers and background work. Find and colouring both need to read and change the document, so I give them a narrow interface, DocumentText, instead of a pointer to the whole EditorDocument. It offers text(), version(), selectedRange(), select(), replace(), setDisplayColors() and clearDisplayColors(). EditorDocument inherits it privately, so outside code never sees it as one.

text() and replace() are already public, so they just gain override. The other members become private overrides: version() returns change_, and the rest forward to editor_. The image part only needs file bytes, so it takes a lambda over readFile() and needs no interface at all. Colouring takes a lambda over effectiveLanguage().

I considered passing the whole document into each part. That would tie them back to everything and defeat testing in isolation. Keeping the logic in EditorDocument and only moving helpers to free functions would leave the timers and caches tangled together.

The public surface must not move. The accessors forward to the parts: showsFind() to find_.shows(), image() to image_.image(), and so on. SearchDone becomes an alias of DocumentFind::Done. coloringDelayMs, findCountDelayMs and searchBudget are kept as constants equal to the values the parts define, so nothing that reads them changes. The parts' signals are forwarded in the constructor to the existing notify signals. The constructor's initial queueColoring(false) becomes coloring_.queue(false).

Declaration order matters for the edge cases. The parts are declared last, so they are destroyed first. Their pending timers and background results must never call back into editor_ or other members that are already gone. Find and colouring also hold a reference to *this during construction. That is fine as long as they only store it and do not call through it before the document is fully built. I need to check that in their constructors.

The QTimer include moves out of the header. The helpers and includes that now belong to the parts leave the implementation file.

Tests for the find walk, replace and invalid-regex messages belong next to DocumentFind now. They can run against a small fake DocumentText. The eventually and settle test helpers move into a shared support header so both test suites can use them. The document tests should still pin down the following. The forwarded properties and signals fire as before. replaceAll still settles and records one undo step. Destroying a document with a count or colouring still pending never calls its done callback and does not crash.